The path check `fFileExists` answers with bare numbers: 0 for nothing there, 1 for a file, 2 for a folder. Callers and tests compare against these magic values, which is easy to misread and to get wrong. The answer should carry a named kind that callers can compare against by name instead.

Today `KEL::fFileExists` returns an int32_t kind, and the host-level `host::fPathKind` behind it works the same way. Every caller hard-codes the meaning. `KT_PLAYERS::fLoad` treats 0 as missing and anything but 1 as "leave it alone". `fSave` and `GG_SETTINGS::fSaveSettings` create the folder unless the result is 2. `fExistsUnderResources` checks for non-zero. The progress test here expects 0 before the list is loaded and 1 after the save. A wrong literal still compiles, so a slip goes unnoticed. I am giving both functions the scoped `KE_PATH_KIND` with kNONE, kFILE and kFOLDER. A scoped enum does not convert to int, so any comparison against a number I miss fails to build. That is better than adding named constants and keeping the int return.

Every caller has to move over: the players, the settings, the loader screen splash filter, and the filesystem, game and host tests. Whatever else calls these functions probably needs a look too. The behaviour should stay the same, including an empty path giving kNONE. In this test, game.xml should be kNONE before the list is read and kFILE after `fSaveFiles`.